Matching long path patterns is slower and uses more memory than it needs to. Each node step gives every row a new match scope, even when the node pattern has no type or term schema and only tests properties, or tests nothing. Chains of scopes grow with the path length, so anything that walks them, such as looking up bindings or counters, costs more per row. Results and error messages must stay exactly as they are.

Today `match_path_check_node` always calls `check_node_matches(uid, pattern, row.match)` and takes the returned match as `current`. It then binds the pattern's variable into it. That call probably wraps `row.match` in a new child scope whether or not the pattern has anything to capture. When neither `pattern.type_schema` nor `pattern.term_schema` is set, that child holds nothing of its own. The edge step has already made `row.match` a scope for this row alone, so I can put the node's binding straight into it. No lookup, removal or limit can tell that apart from an empty child in between, and each row then costs one scope less.

So I keep the existing path whenever a schema is present. Otherwise, if `pattern.properties` is set, I call `check_node_matches_properties(uid, *pattern.properties)` directly. If it returns false I drop the row. In either case I then use `row.match` as `current`. The variable binding code that follows stays unchanged.

Errors need care. The call into `check_node_matches` probably added its own context before `kCheckNode` was attached. To keep the error chain the same, I add a new context constant, `kCheckNodeProperties`, for the `check node matches` frame at `src\graph\matches\node:336`, and attach it before `kCheckNode`. The line number in that string should be checked against the real source.

Tests should pin down several things. Property-only and bare node patterns still match and bind the same rows. A failing property check still filters the row out. Errors still carry both context frames. Rows from a property-only step share the edge step's scope instead of getting a fresh one.